Qt's standard dialogs (file picker, print and print preview) show up in English, while the rest of the callbook speaks Italian. Users should see those dialogs in Italian too, so the program reads as one language throughout.

Right now main sets the organization and application names, turns off quit-on-last-window-closed, installs the GUI message and wait handlers, and then runs vel::gui::Main. Nothing loads Qt's own translations. Our strings are written in Italian directly, but QFileDialog, QPrintDialog and QPrintPreviewDialog take their buttons and labels from the qtbase catalogue. Without a translator for that catalogue they fall back to English.

I'll put a QTranslator on the stack in main, since it has to outlive the event loop. I'll load the "qtbase" catalogue from QLibraryInfo::path(TranslationsPath) with the "_" prefix, and I'll install it only if the load succeeds. That way a deployment without the .qm files just keeps English and doesn't fail. For the locale I'll pass vel::localeItaliano() from platform/Formato.h, so the locale matches what we already use for formatting rather than depending on the system locale. This needs the QLibraryInfo and QTranslator includes. A unit test can't really check this; I'll check by hand that a file dialog comes up in Italian.